Several test files each define their own copy of small helpers: one for checking and closing a modal window, others for extracting PDF text and counting pages. The copies have drifted apart, for example in which direction marks they strip. The tests should share a single version of each helper so they behave the same way everywhere.

In this main-window test, `whileModal` is a private member of `TestMainWindow`. It schedules a `QTimer::singleShot(0, window_, ...)` that fetches `QApplication::activeModalWidget()`, runs `QVERIFY`, calls `check`, and then closes the modal. The customer-files test has nearly the same code, except that its timer has no context object. The PDF helpers have also split. One copy of `pdfText` runs pdftotext without `-layout` and without normalization. Another strips the U+2066–2069 isolates, while a third does not. I will put these helpers in the shared support helpers header under the `testing` namespace, and each test will pull them in with a using-declaration. Call sites then stay unchanged.

I need to keep two points about `whileModal` in mind. First, the shared version cannot depend on `window_`, so it probably uses a timer with no context object, like the customer-files copy. Second, `QVERIFY` inside a lambda only returns from that lambda. The shared helper still needs to report a missing modal clearly. For `pdfText`, I will make the strictest variant the shared one. Afterwards the affected tests should still pass, especially any that compare PDF text against expected strings.